When a stored document is opened for change, the head does not come up as it was stored. This happens when opening from the info center or from an evaluation's document list, and also when a follow-up document is created. Opening the window and moving the focus out of the partner field makes the program take up the partner again, so the saved address is overwritten with the partner's current address and terms. The OK button is also left disabled, so a corrected head cannot be stored again. Opening a stored document should show its stored head unchanged and allow storing it again with OK.

Both OpenStoredDocument and RunFollowUp call OpenDocumentWindow, then LoadPartner, FillHeadFields and ShowStoredDocument. The window puts the focus in the partner field when it opens. Leaving that field runs the partner take-up, which writes the address and terms from the partner's row. As far as I can tell, that focus move is still waiting as a pending event after FillHeadFields has run. It then fires and rewrites the stored address with the master-data version. ShowStoredDocument disables the position list and sets EditExistingDoc, but it never enables OK, so the user cannot store the head again.

I don't want to add a "suppress take-up" flag to the partner handler, because that puts state into a path used by fresh documents too. Instead I open the window, move the focus to DocFieldAddress right away, and drain the queue with RunPendingEvents from event_loop.h. That way the leave-partner handling runs while the fields are still empty. After that, FillHeadFields writes the stored head and nothing runs afterwards to overwrite it. Both call sites use one shared helper so they cannot drift apart. I still need to check that LoadPartner itself does not rewrite the address or terms, since it runs after the drain.

For OK, ShowStoredDocument should call SetDocumentOkEnabled(kind, true), because an existing head can be changed and stored again. The test for opening from the info center should check three things. The address field still holds the stored lines, Meier and Wien; splitting on any CR/LF run avoids line-ending differences. OK is enabled. EditExistingDoc and the partner number are as before. An optional screenshot, taken when VENDRANA_PICTURE_DIR is set, helps a reviewer see the opened window.